The source file that implements the safe file writer also carries a few general-purpose path and string helpers: file name, extension and ASCII upper-casing. They have nothing to do with writing files. The file should hold only the writer code, so the helpers do not sit in the wrong place or exist in more than one copy.

After `TSafeFileWriter::Abort()` the file defines three free functions. `ExtractFileName` returns the text after the last '/', or the whole path if there is no slash. `ExtractFileExt` takes that name and returns everything from its last '.' onward, dot included, or an empty string. `UpperCase` maps only 'a' to 'z' to capitals. They are unrelated to the writer. They probably duplicate helpers that live elsewhere, or are no longer used here, so the plan is to delete them outright rather than move or rework them. Fixing quirks such as '\\' separators not being recognised is not worth doing in a spot they should not occupy.

Before deleting them I still need to find every caller and any header declarations. Those declarations must go. Callers must use whatever equivalent the project already provides, and I have to confirm it behaves the same: extension returned with the leading dot, dotfiles and names without a dot handled, and only ASCII upper-cased. A test should check that the writer behaves as before and that former callers give identical results for those cases.